The socket classes each repeat the same QSocketNotifier setup and teardown boilerplate. The stream socket has its own private retire helper, while the listener and datagram socket inline theirs. I'd like one shared way to watch a descriptor and to retire a notifier safely, so that all three behave identically and stay in sync.

Today StreamListener::listen creates a QSocketNotifier on fd_ and connects its activated signal, using the notifier itself as context, to a lambda calling onNotice. close() then checks for null, disables the notifier, schedules deleteLater and nulls the pointer. Deferring deletion matters because the listener may be closed from inside its own announcement, and deleting the notifier synchronously while it is emitting would be wrong. DatagramSocket repeats both patterns word for word. StreamSocket has the teardown as a file-local Retire and creates notifiers in three places. I want a shared header, net/socketnotice.h, with WatchSocket(fd, type, callback) and RetireNotifier(pointer reference), and these classes should call it.

Pulling StreamSocket's Retire up looks like the obvious move, but creation is just as duplicated, so I pair it with a creation helper. RetireNotifier has to keep the null check, the disable before deleteLater, and clearing the caller's pointer. Only then can close() be called twice, or from inside the callback, without trouble. A test should close a listener from within its own notice callback and then close it again, with no crash and no further callbacks.